The tests for the message box check only ASCII text. Skin files can now be UTF-16, so an "Invalid skin file" error may quote any character, such as accented letters or CJK, taken from the offending line. Nothing shows that the box displays such a quote as written rather than as question marks or code-page garbage on a machine whose ANSI code page cannot represent it. I want the message-box test to cover a quoted non-ASCII excerpt and confirm that the box shows exactly the UTF-8 text it was given, whatever the system code page.

The test `MessageBoxShowsTextAndTitleAndReturnsTheButton` runs a `BoxCloser` on another thread. It finds the dialog by class `#32770` and title, then reads the static text with `GetDlgItemTextA` into a `char` buffer. It records that text, the owner and whether an icon is present, then closes the box. Every case shows the same ASCII `handlerErrorMessage(tag::kTick, 106, errtext::kInvalidCall)` text. Because of that, the test can't tell whether `Win32System::messageBox` passes UTF-8 through to a wide call or lets Windows interpret it through the ANSI code page. Reading back with the A function has the same weakness: even if the box is right, the test would only see what the ANSI code page can hold.

So I switch the reader to `GetDlgItemTextW` into a `wchar_t[2048]` buffer, passing the element count rather than `sizeof`. I convert the result with the project's `narrowToUtf8` from `platform/win32/Win32Text.h`, which I include. Comparing UTF-8 to UTF-8 avoids any code-page step in the test itself. I keep one shared test and add a `text` member to `Case` rather than writing a separate test. Each case then carries the text it expects, the existing two cases keep their ASCII text, and the new case reuses the error-box title and style.

The new case is a startup error, `handlerErrorMessage(tag::kStartup, 106, ...)`, whose description quotes an unknown key holding accented letters and a CJK character, ending with "(line 2)". That is the shape the skin loader now produces for a UTF-16 skin. The CJK character matters because many single-byte ANSI code pages can't represent it. The accented letters catch a UTF-8 string being shown as if it were Latin-1. The quote passes through `handlerErrorMessage`, which now bounds and escapes its description, but accents and CJK are kept as they are, so the expected text is exactly what goes in.

If `messageBox` still narrows through an A call, this case will fail, and that is the point. Whether `messageBox` already widens its text and title probably needs a look alongside this. The test pins down four things for every case: the title the box appears under, the exact text shown, the `IDOK` return, and that the icon is present.